Holding both Shift and Ctrl while turning the mouse wheel over the 3D view currently does nothing. It should jump the scene's current time to the previous key (wheel away) or the next key (wheel toward). Stepping one tick with Shift or Ctrl alone already moves the time, but the surrounding frame never learns of it, so time-dependent UI can go stale. Whenever a wheel gesture actually moves the scene time, the frame should be told, and a refused step should stay silent. The navigation test should cover tick stepping in both directions, the lower bound, and key-to-key stepping.

Today `C3DView::OnMouseWheel` handles `shift != ctrl` by adding or subtracting one tick and calling `SetCurrentTime`, redrawing if that succeeds. When both modifiers are held it returns true with a comment saying key stepping belongs to the viewer's animation commands. The view has no way to notify its owner that it changed the scene, so the frame cannot react to a wheel time change.

The scene already offers `GetKeyTime(now, kFindPrevious/kFindNext, kAnyKeyClass)`, so I can do the key walk in the view rather than route it through the animation commands. I'll merge the branches under `shift || ctrl`. I compute the one-tick target and replace it with the key time when both are held, and a single `SetCurrentTime` check then drives both the invalidate and a new scene-changed hook. The hook carries a reason code. I'll use 32 for time and document it on the setter, because the frame probably dispatches on reasons like that. If `SetCurrentTime` returns false, as at the start of the range, neither the invalidate nor the notification happens. A null scene still returns true. What `GetKeyTime` returns when there is no further key needs a look; presumably `SetCurrentTime` then refuses it or leaves the time unchanged.

For the test, the existing cube has no animation, so the range is 0 to 0 and no step can succeed. I'll add scale keys at 10 and 40 so there is room to move. The test should check that one tick forward reaches 1 and back returns to 0, and that a further step back leaves 0. The recorded reasons should be exactly two 32s, which shows the refused step was not reported. Key stepping should go 10, then 40, then back to 10. The zoom distance must stay unchanged throughout the time stepping.